Committing a large file through the POSIX atomic file takes a long time at the final flush. All the written data sits in the page cache until then, and the disk only starts on it at that point. On Linux, writeback should begin while writing is still going on, so that commit latency for big files drops.

Today PosixAtomicFile::Write only returns early if fd_ is negative or failed_ is set, calls WriteAll on fd_, and sets failed_ if that fails. The kernel decides when to write the dirty pages back, so for a big file most of the data is probably still unwritten when Commit flushes, and the whole cost lands there. I want to nudge the disk along as we go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it and without syncing metadata. That is much cheaper than calling fsync repeatedly, and it is the natural choice because Commit still does the real, durable flush.

I track written_ and started_. Once at least 8 MiB (kWritebackStep) has piled up since the last hint, I start the range from started_ to written_ and advance started_. The call's result is ignored because it is only a hint, and it runs even after a failed write, which is harmless. All of this sits behind __linux__ so other platforms behave exactly as before. The sync_file_range declaration probably needs fcntl.h with _GNU_SOURCE, which still needs a look. A test should check that writes totalling more than one step still produce a correct committed file and that Write's return value is unchanged.